Some runs never repeat within the hundred-cycle limit even though their lowest pressures have stopped falling. Today they are reported as unsettled and fail. They should instead be judged on the worst cycle reached over a longer run. When that happens, the recommendation text should tell the user, per working temperature, so the verdict is not mistaken for a truly repeating cycle.

The evaluator is gaining a bounded outcome. When cycles have not come round within kMaxCycles but the lows no longer fall, the run continues up to a larger cap and is settled on the worst cycle. TemperatureOutcome now carries a Bounded flag alongside Cycles and WorkTemp. In AddRuns the recommendation currently lists the worst-case figures with no word on how the verdict was reached. A bounded verdict is weaker than a repeating one: it only shows the lows held a bound so far, not forever. The user should see that per temperature.

I will loop over rec.Temps after the worst-case line and, for each outcome with Bounded set, add one translated sentence through w. It gives the temperature via w.Num(o.WorkTemp, 2) and the cycle count via std::to_string(o.Cycles). Unbounded outcomes add nothing, so existing output stays as it is. The string is marked with QT_TRANSLATE_NOOP in the same context as its neighbours, so translation files probably need an update. A test should check that the sentence appears only for bounded temperatures and carries the right cycle count.